Every resource backend defines its own concrete item classes for what its iterators hand out: forced-type terms, non-linguistic entities, and the several name/value or value-only items. Each copy holds the same few fields behind the same getters, so the copies drift and each new backend adds another. I want one plain, field-holding item per item interface, available next to the interfaces, so a backend's iterator only fills fields and returns the item. What iterators return and the values they report must not change.

The interface header now declares only abstract items such as IDvmResourceForcedTypeTerm and IDvmResourceNonLingEntity and their iterators. The VORNML backend has its own DvmVORNMLResourceForcedTypeTerm: a term and a typeId, an out-of-line constructor and destructor, and two trivial getters. The ini-backed backend probably carries its own versions of the entity and pair items too. None of this is backend logic; it is storage.

I'll put the plain items beside their interfaces: public fields, inline overriding getters, and typeId defaulting to -1, which I take to match what the VORNML constructor set. Several item interfaces share one of two shapes: getName plus getValue returning std::string by value, or getValue alone returning a const reference. So I'll use two class templates over the interface instead of one class per interface. The return types have to match each interface exactly, or the overrides won't compile, so I need to check every interface I instantiate them with. The templates get no export macro, because they are instantiated in the backend that uses them. The VORNML class and its empty destructors can then go. In the ini backend, one generic section-pairs iterator can fill either template through an overloaded fill. The value-only fill takes pair.second, since the name and value are the same raw line there.

An iterator returns a pointer to its own member item, so each call to next overwrites the previous result. Callers must not hold on to it, and I should confirm none do. Tests should pin the getters to the fields, the -1 default typeId, the pair order of the ini iterators (name order within each section), and that value-only items report the value.